When one node asks the Simatic PLC for a data block that does not exist, the source drops its connection. Every other node on that PLC then has to wait for a reconnect. The PLC did answer, with an item error for that one address. So the failure should count against that node only, and the link should stay up for the rest.

Today a read of DB99.DBW0 on a PLC without that block prints "read plc: adr DB99.DBW0, err …" with daveStrerror of the item's return code. It keeps that positive code in readError and leaves the node's old value, 42, alone, and the test checks all of that. It also disconnects the source, which is what the test name and the false isConnected check describe. The disconnect is the wrong response. A per-item return code proves the transport and the PLC are both fine. Treating it like a dead link forces a reconnect for the nodes behind it and floods the log. So in the read path I want to tell an item-level error apart from a transport or connection failure, and tear the link down only for the second kind.

The node itself still fails. Its error and stale value stay exactly as they are now, and the next read of a good node goes through. The test gets renamed, and it should now assert that the source is still connected right after the missing block is read. The good node's read that follows should still succeed. I should probably also check that a genuine transport error still disconnects.